In a shown tree control, changing the margin or the text margin repaints the rows but leaves the horizontal scroll range stale. Rows that now reach past the client area cannot be scrolled to until something else recomputes the range. The range should follow either margin at once. Inside a BeginUpdate/EndUpdate bracket, it should follow when the bracket ends.

Today SetMargin, with a handle allocated and not loading, only invalidates and moves an open editor via UpdateEditBounds. SetTextMargin does the same whenever not loading. Both margins add to the width the rows reach, since node widths probably include twice the text margin, as in the test's OnGetNodeWidth. So RangeX and the horizontal scrollbar maximum stay at the old value until an unrelated update. The fix is to call UpdateScrollBars(true) in both setters before Invalidate. I guard it on FUpdateCount == 0 so a bracket doesn't recompute per change; I assume EndUpdate recomputes the range, but that still needs a check. SetTextMargin's outer condition doesn't test FHandleAllocated, so I add that to its guard.

The test should show the tree, grow the margin by 300 and expect RangeX to rise by exactly 300 with a positive scrollbar maximum. Raising the text margin by 100 should add 200 more. Undoing both inside BeginUpdate/EndUpdate should restore the original range. The loaded-settings test should also cover a margin wider than the tree and a narrower one.